The crash-text test, CrashTextPlacesEachAddressAndAddsTheSystemInformation, sets the global graphics state to fixed values so the system-information block it checks is predictable: fullscreen on, software off, a width of 1024 and so on. It never puts them back. Any test that runs after it in the same process then sees that made-up display mode rather than the mode a process starts in. Whether those tests pass can depend on run order. The test should leave the graphics state as it found it, so the other cases stay independent of it.

Right now the test writes straight into theGraphics: mFullscreen, mSoftware, mWidth and, as far as I can tell, mHeight and mColorDepth. It then builds crash text and checks GetSystemInfo, including the EXTENDED_INFO line. theGraphics is process-wide, so those writes outlive the test. The other cases, such as the one that checks every fault is reported wherever it happens, probably build their report text from the same graphics mode through the catcher's GraphicsMode and ApplicationFacts path. They assume the mode a process starts in. So the fault here is leaked global state, not the crash code.

The smallest fix that fits the file is to save the five fields into local consts before assigning the fake values and write them back at the end of the test. I am considering a small RAII guard or a fixture, which would also restore the fields if an ASSERT returns early. But nothing else in this file does that, and the body here appears to use EXPECT checks, which never leave early. Plain save and restore keeps it readable. If someone later adds an ASSERT before the end, the restore would be skipped, so a short comment saying why the values go back helps.

I also want to tidy the formatting of a few long lines while I am in the file: the name list in the fault-reporting test, the any_of expectation, and the matching places in the catcher source (ApplicationFacts, KeepSpareFolder, WriteReportWhereItFits). None of that changes behaviour. To check the fix, the other tests should pass with the crash-text test placed both before and after them, for example by shuffling the order or filtering tests.